Opening a large JPEG map freezes the window until the whole picture is decoded, and on big scans that wait is long. I want the map to appear quickly at a resolution that fits the current zoom. The full-detail picture should then finish loading in the background while the status bar shows its progress. Until it arrives, saving must not write the reduced picture in place of the real one, and the map should not enter the recent list. If the full picture turns out to be broken, the map should close and the problem should be reported.

Today every way of opening a map ends in `loadMapPicture(path, &load.error)`. That covers a plain picture, a `.cal` file and an image pulled out of a container, and it decodes the whole image synchronously into `load.picture`. `openMapFile` then sets `st.mapWidth` and `st.mapHeight` from the picture's own width and height, and records the recent map straight away. So the time to open a map grows with the full pixel count, and the display cannot start any earlier.

I plan to let the caller say, through a first-view request, how much reduction the current zoom can tolerate. The picture reader would then return a reduced image together with the true size, the reduction factor and the JPEG bytes still needed for the full decode. A small `takePicture` helper moves these into `MapLoad` in the same way for all three load paths, so each path keeps its existing "no picture, stop here" check. The map's dimensions must come from `load.size` and not from the picture. Otherwise calibration and coordinates would work on the reduced pixel grid. I also want to keep `openMapFile` working for callers that need no background step, so I am splitting out `showMapLoad` to apply a load to `AppState`. `loadMapFile` probably needs a default first view so that the two-argument call still compiles.

The background part goes into an object owned by the window. It shows a load, starts a decode thread on `fullJpeg` when the reduction is above 1, reports a percentage, and is polled through `collect`. When the decode finishes, `collect` checks that the result is not null and matches the size already shown. On a mismatch or an empty result it closes the map, because the view and calibration are tied to that size. Showing a new map cancels any decode still running for the previous one. I considered decoding the full image on a thread from the start and showing nothing until it was done. That removes the freeze but still gives no early view, which is the point of this work.

There are several edge cases. The recent list should be updated only once the full picture is in: immediately when the reduction is 1, otherwise after the decode finishes, and only if the load had fully succeeded. On failure, `loadMapFile` now clears `fullJpeg` and resets the reduction along with the picture. That makes the separate picture reset after a failed rename in `loadContainer` unnecessary. Saving is the risky case. `saveCalibratedMapFile` has to refuse while the reduction is not 1, unless the target is a container and an existing temp JPEG backs the map. In that case the JPEG is moved and no pixels are encoded. Closing a map also needs one shared routine that clears the picture, its reduction, the size, the calibration, the modified flag and the temp file.

While I am working in the save path, I am changing `saveMapFile` to stop copying the picture into a `DibBuffer` itself and call a `saveJpeg` overload that takes the `QImage`. For RGB32 and ARGB32 that overload encodes the rows directly, and it falls back to the buffer copy for other formats. Large maps then avoid a second full-size copy. The out-of-memory error for that copy moves into the JPEG code.

Tests should pin down several behaviours. A load with reduction 1 must behave as before. A reduced load must report the full size in `mapWidth` and `mapHeight`. `collect` must move from Decoding to Finished and swap in the full picture with reduction 1. A decode result of the wrong size must close the map and return Failed with an error. Saving must be refused while the map is still reduced but allowed for a JPEG-backed container. The recent list must stay unchanged until the full decode completes.